When the disk fills up, writes fail, but callers can't tell that this is the cause. Both fs::writeFile and File::write should report Error::DiskFull (File through lastError()). A full disk is an ordinary, recoverable condition that callers need to tell apart from other I/O failures.

A write that runs out of space should fail with a distinct Error::DiskFull. That should hold for the one-shot fs::writeFile and for an open File, where write returns false and lastError() carries the reason. I suspect the backend's write path collapses errno into a generic error. If so, the fix is to map ENOSPC explicitly where write results are turned into Error values, so both APIs pick it up from one place. The exact current mapping still needs a look.

For the test, I link root_/"full.dat" to /dev/full. Any write to that device fails with ENOSPC, so no real disk has to be filled. The test opens it as "\\FULL.DAT" to show that the case-insensitive lookup still resolves the link. I also have to check two things: whether writeFile writes through a temporary file and renames it over the target, which would replace the symlink instead of writing through it, and whether opening the device for Write with truncation is accepted.